When the model tool's build step runs under a file-size limit (RLIMIT_FSIZE) and the write gets cut short, it should not leave a half-written model or stray temporary files behind. The model that was already at the target path should stay exactly as it was, and the tool should report failure through its exit status rather than being killed part-way. The test suite should cover this, so that a truncated build can never silently replace a good model.

The existing tests show that a build of a bad input (the "odd.json" with kind "sound") fails and leaves no output. Nothing covers a build that fails in the middle of writing. When the process is over RLIMIT_FSIZE, the kernel sends SIGXFSZ by default, and that kills the tool with the file half written. The asset generator's main is getting the same kind of fix: it ignores SIGXFSZ so the write itself fails and the save can back out cleanly. Probably the model builder needs that too, and its save path needs a look to confirm that it writes beside the target and only replaces it once the write has fully succeeded.

I'll add a test that dumps the humanoid.mdl resource to JSON, builds it once to get the good bytes, and then rebuilds through qetest::runTool with a size limit. runTool probably has to take an optional limit pointer, which means a change to the test helper as well. I'll use two limits: half the good size, which cuts in the meshes, and one byte short, which cuts in the last joint's name at the very end. The second is the edge case, where almost everything has been written. For each limit the test checks three things: the exit status is nonzero, the target still equals the good bytes, and the folder holds exactly humanoid.mdl and humanoid.mdl.json after sorting, so no temporary file is left over.